When two copies of the viewer run at once, the one that closes last overwrites the whole settings file with its own values. Whatever the other instance saved in the meantime is lost. Closing should write back only what this run actually changed. If the settings cannot be written at all, the user should be told which folders were tried, instead of the failure passing silently.

Right now FormCloseQuery calls IniSettings::Save with the full Config. Save writes every key, so a value another instance stored since start-up is replaced by this run's stale copy. The return value is ignored, so a failed write goes unnoticed. I'll keep the settings exactly as loaded at start-up (LoadedConfig) and add SaveChanges(s, loaded, path). It compares each value against that baseline and skips writes that are unchanged and already present in the file. A missing key still gets written, so a fresh or partial file fills in.

I won't write a separate diff per field. Instead I'll reuse the single list of writes, moving Save's body into WriteAll, and run it twice. The first pass records the loaded values into a map keyed by lowercased section and key. The second pass writes s against that map. That keeps the two paths from drifting apart when keys are added. Save keeps its old behaviour. On failure I beep and show CannotSaveMessage built from SettingsFolderCandidates. Tests should pin down that a value another writer changed survives when this run left it alone, and that missing keys are added.